A table file that another program edits after it was written is not always reported correctly when it is opened. The file's digest is meant to cover its metadata as well as its rows, yet a file with one changed metadata entry can probably be reported as "of another layout" instead of "damaged". This is most likely when the entry is one that names the layout, such as the format, table name, index or fields. The user is then told the wrong thing. Any changed entry should read as damaged. A genuine file of another layout, whether it has a digest or predates digests, should still read as another layout.

The digest already takes every metadata entry except the digest itself, in stored order, then the rows and the side tables, each piece tagged with its length. So a changed entry should break it. The likely cause is the order of the checks. The reader probably compares the format, table name, index and fields against what it expects before it looks at the digest. A tampered "format" or "table" value would then stop the read at the layout check and get the "other layout" fault. That needs a look in the reader. My plan is to decide on the digest first whenever the file carries one. A mismatch means damaged, whatever the entries say. Only a file whose digest holds, or one with no digest at all, goes on to the layout comparison.

There are edge cases. A renamed key, such as "fields" becoming "fieldr", leaves an expected entry missing. It must still come out damaged and not be treated as a different layout. So must changes to format_version, side_tables and project_digest, which probably have no layout meaning of their own. Files from before digests keep the old path: the pictures fixture under before_digest must still be "other layout" when read as a breakdown table.

The test writes a breakdown with side tables and a mark. For each single UPDATE to the meta table, it rewrites the good bytes and alters the file in place through SQLite, as another program could. It then expects "damaged". It also writes a whole master table file, which reads as "taken" for the master and "other layout" for the breakdown. This file probably needs its own alterFile helper like the one in the project I/O tests, unless one already exists.